When one plugin instance blinks its unit's Bypass to identify it, the unit's Bypass reports are held back in that instance and in every other instance on the same unit. Today that hold can outlive the blink. If the identifying instance is closed mid-blink, or moves to another unit (a rescan, the host's bypass, a new choice), the other instances keep ignoring Bypass reports with no end. A second instance's blink finishing also releases the first one's hold while its own blink is still running. Holds should end when the blink is abandoned, and they should always time out.

Right now `identifyStep` treats `started` by stopping the timer and calling `identifyHold.begin()` with no time. Only `lastRequestSent` starts the timer for `restoreHoldMs`. So between those two steps nothing can end the hold. A blinker that never reaches its last request leaves every instance on the unit ignoring Bypass reports for good. That happens when its processor is destroyed or it lets go of the unit. `identifyStepElsewhere` also forwards any matching step straight into `identifyStep`. Another instance's `lastRequestSent` therefore re-arms and ends this instance's hold even while its own blinker is mid-toggle.

I want the hold bounded from the moment it begins. `begin` and `expire` will take the current millisecond counter. A small `timeTheHold` helper will arm the timer for the hold's `remainingMs`, or stop it when nothing remains. `timerCallback` re-arms instead of assuming it fired at the end, so an extended hold still runs its full span. Beyond that, I need an explicit way to end the hold early. `InstanceRegistry::IdentifyStep` gains `ended`, and `IdentifyBypassHold` needs `end()`, which reports whether a hold was active. On `ended` the intake takes the last streamed report, because the unit keeps whatever the last tick left. `unitChanged` is different: it ends the hold but deliberately does not take the report, since that report belongs to a unit this instance no longer follows. I could have routed the unit change through `ended` as well, but then the old unit's last report would be applied to the wrong binding.

To keep another instance from ending this one's blink, the intake records `ownIdentifyRunning` whenever its own step is `started`. While that is set, it ignores foreign steps other than `started`. On the processor side, `identifyDevice` remembers the address the blink began on, and every broadcast goes to that address rather than the current one. Otherwise the `ended` sent after switching units would reach the new unit's instances. A DEVICE_IP change outside the unit list calls `unitAddressChanged`, and it does so even for the adoption's own writes. The destructor broadcasts `ended` if the blinker is still running. The blinker's tick count and `tickMs` should agree with `IdentifyBypassHold::blinkMs`, and a static_assert can enforce that.

Tests should run two instances with a second simulated unit available. They should check three things: choosing the other unit mid-blink releases the hold in the remaining instance, destroying the blinking instance does the same, and a hold with no end still times out.